The GUI application tests each carry their own copies of small file helpers. These include locating the program folder through /proc/self/exe, reading and writing whole files, building per-process scratch folders under the test temp dir, and removing those folders at exit. The compiler and nodeset test sources have near-identical versions of the same helpers, and they already differ in small ways, such as how they trim carriage returns and where their scratch folders go. The app tests should use the shared test-file support instead, so all suites locate installed nodesets and manage scratch space the same way.

Today this app test file defines its own ProgramFolder, which reads /proc/self/exe with a 4096-byte buffer and falls back to "." on failure. It also defines ReadFile and WriteFile over binary streams. Scratch space comes from ScratchRoot, which is testing::TempDir() plus "orva_app_" and the pid. The fixture builds a per-test folder under that root with create_directories, and a global gtest Environment calls remove_all on the root at teardown. CopyInstalled forms the source path by hand as ProgramFolder() + "/nodeset/" + fileName. The other test suites are moving their equivalent helpers into a common support header, so this file is now the odd one out.

I plan to include support/TestFiles.h and bring in the testfiles namespace. Then I drop the local ProgramFolder, ReadFile, WriteFile, ScratchRoot and the cleanup environment. In the fixture, the sanitized test name goes to NewScratchFolder, which returns the folder path, and TMPDIR is still set to it. CopyInstalled uses NodesetPath(fileName) for its source. I could keep a thin local wrapper around the shared helpers, but that keeps the duplication I want gone. I also keep the app's own copy_file instead of reusing a scratch-folder copy helper. The old nodeset helper made a symlink rather than a real copy, and the app tests write and save these files, so I want real copies. Count stays local because it is specific to this file. After the cleanup, <fstream>, <iterator> and <unistd.h> are no longer needed. I still need <filesystem> for copy_file.

The shared NewScratchFolder has to meet the guarantees this file relied on. The folder must be unique per process, because suites run side by side. It must be created fresh. It must be removed when the run ends, since the fixture no longer registers any cleanup. I need to check that the shared implementation clears a leftover folder of the same name, as the compiler version did, and whether it lives under testing::TempDir(). One more point: setting TMPDIR to the scratch folder changes where temp files go for the rest of the process. The shared root should therefore be fixed before the first test, probably cached statically, so later tests don't nest their scratch folders under an earlier test's TMPDIR. I also need to confirm that NodesetPath resolves against the executable's folder, as the old code did.

Any test that still calls ReadFile or WriteFile now resolves to the testfiles versions, which should behave the same for binary content. The existing app tests are the check here. They must still find the private directory, copy installed nodesets by name, and leave no scratch folders behind. A useful extra assertion is that two tests in one process get distinct, empty folders.